A client that disconnects while one of its requests is still being worked on off the frame thread (a password check, a held player login or deletion, a creation) has its close notice kept behind that request. The request is then still carried out and answered for a client that has left, and the disconnect is handled late. A client packet of type 0 is also wrongly treated as a disconnect. Departed clients' waiting requests should be dropped unanswered, and only the network thread's notice should end a session. Script objects from a player not yet on a map should no longer be refused.

Today DispatchReceivedPackets first calls SettleFinishedRequests, then handles kept packets, and only then takes the newly arrived packets. MustWait keeps any packet of a socket whose client has a request in flight, and that includes the ConnectionClosed record. So when a client leaves while its password is being hashed, the close notice sits behind the request until it settles. The settled request is then answered as if the client were still there, and only afterwards does the logout run. HandleReceivedPacket makes this worse by switching on the type byte: PACKET_CONNECTION_CLOSED shares a case with PACKET_LOGOUT. A data packet from a client whose type byte is 0 would therefore run HandleLogout and HandleAccountSessionEnd with connectionClosed set to true.

For the second problem, I check raw.kind for RawPacketKind::ConnectionClosed before the switch and return early. PACKET_LOGOUT then always passes false, and a type-0 data packet becomes an unknown packet that falls through and is ignored. For the first problem I need to know that a client is departing before anything waits on it. I move TakeReceivedPackets to the top of the dispatch and scan what arrived for close notices before SettleFinishedRequests runs. Each such socket goes into a set of departing sockets, and the accounts side is asked, through DropRequestsOfDepartedClient, to drop whatever that client still has waiting. That way a check that finished this frame is never answered for a client that has gone.

The code suggests another route: let the close notice jump ahead of the client's kept packets. I don't want that, because the packets the client sent before leaving still have to be handled in order, and the logout should come after them. Cancelling from HandleLogout would also come too late, since the notice is exactly what is stuck. Noting the departure early while still handling packets in order avoids both problems.

One check at arrival time is not enough. A kept packet handled later in the same frame, such as a login from the departed client, can start a new request, and MustWait would then hold everything behind it again. So MustWait also drops the requests of a departing socket before it tests HasRequestInFlight. The share test stays first, so a departing client still gets only its per-frame share. The departing mark is cleared when the close notice itself is handled, just before CloseNoticeHandled. FreeKeptPackets clears the set as well. A reused socket number probably stays correct because the new connection's packets queue behind the old close notice. I should still confirm that ordering holds when packets are kept.

The accounts side does the matching work. Pending login checks are discarded, held player requests and waiting creations go, and a creation whose password is mid-hash is moved aside by ticket so that the account is still stored, unanswered. This makes it behave as if its row had been queued before the client left. The header comments for DropRequestsOfDepartedClient and HasRequestInFlight describe this. For script objects (packet 26), I remove the MayReceiveScriptObject gate from HandleScriptObject. The value is still read in client-values-only mode, so no world object is built from it. Queuing for a player on no map yet, and the at-once handoff for a socket without a player, belong to QueueIncomingPacket.

Tests should pin down several cases. A login whose client closes before its hash finishes must get no answer, and its kept packets and close notice must be handled in the next dispatch. An account creation in the same situation must still be stored and must not be answered. A type-0 data packet must not log anyone out. A second request started from a kept packet of a departing client must not hold back the notice. A script object from a player whose pawn is on no map must be queued rather than refused.